The desktop (Qt) backend and the headless backend each keep their own record of device contexts and GDI objects: palettes, fonts, brushes, bitmaps, text and background colours, background mode. The two copies differ in small ways, such as default colours and how a brush handle is checked, so code can draw one way under tests and another on the desktop. I want a single implementation of DC and GDI state and drawing that both backends use. The desktop should keep only what is truly Qt-specific, including owner-drawn items that paint through a Qt painter.

Today the desktop device-context header defines `CDeviceContext`. It holds the window, an optional `QPainter` with a `painterClip` for WM_DRAWITEM item DCs, and its own palette, font, text colour, background colour and `bkMode`. `FindDc` looks these up. `CDcPainter` draws in client coordinates through a `CCanvasArea` or the item's painter, and it records a touched rect so the result can be shown. The headless state keeps a parallel `DeviceContext` and `GdiObject` map with different defaults: text black and background white, where the desktop struct starts both at 0. Desktop callers go through `GdiCast<CBrushObject>`, `DialogFaceBrush` and `DialogFaceColour`. With two copies, behaviour drifts apart.

I'm moving the DC attributes and GDI objects into the shared common layer. Callers will use `common::FindDc`, `common::FindGdi` with a kind, `common::DialogFaceBrush` and `common::kDialogFace`. The desktop header then only creates and destroys window and painter DCs. The shared code probably renders into pixel buffers rather than through a `QPainter`. An item DC therefore cannot hand its painter to the drawing code. Instead it gets a clear premultiplied-ARGB `QImage` in DC coordinates, plus the painter and the clip, and that layer is laid over the item as it changes. Premultiplied format keeps compositing through the painter cheap. The clip must still bound what reaches the item. A small `ToQColor` helper covers the places that still need a `QColor`, such as filling a dialog's canvas. `CDcPainter` goes away, so every user of it needs a look. The desktop `CreateFont` in the fonts file also goes, which probably means font creation now lives in the common code as well.

Other callers change too. Static and dialog painting switch to the common lookups, and headless control painting frees its DCs through `common::DeleteDc`. The default colours are where drift is most likely, so I'll check that one rule now applies to both backends. Tests should pin down four things. DC attributes must persist between calls. An invalid brush from WM_CTLCOLOR* must fall back to the dialog face. An owner-drawn item's output must land only inside its clip, with untouched pixels left transparent. The same drawing sequence must produce identical pixels in both backends.